The reminder file tests repeat checks that belong elsewhere. The save test also covers failed saves: a plain file where a folder should be, and a flush that fails partway. What a failed write leaves on disk is the atomic writer's job, and its own tests should cover it. The save test should keep only what saving reminders adds, so a change to the writer's failure handling fails tests in one place, not two.

The test SavesMakeFoldersFollowLinksAndMayWriteAnEmptyFile checks three things that belong to reminder saving: folders are created on the first save, a symlinked path is followed to the real file, and an empty table can be written. At the end it also probes failures. It writes "x" to a file named plain, saves to plain/Tavrin.DAT, and expects a non-empty error with plain untouched. It then swaps in an AtomicFile::WriteCalls whose fsync sets errno to EIO, and expects the save to fail with the file unchanged. Both checks test how AtomicFile behaves when writing fails, not anything SaveReminders decides for itself. Keeping them here means a change to the writer breaks two suites. I'll drop that tail and add a one-line note above the test saying failed saves are the atomic writer's to test. With the fsync stub gone, nothing in the file uses errno, so the cerrno include goes too.

Before I remove them, I still need to confirm that the atomic writer's tests cover both cases: a blocked parent directory and a failed fsync leaving the old contents in place. If either is missing, it should move there rather than disappear. Nothing else in this file should change. The symlink check stays, since following the link is a choice SaveReminders makes.